The handheld reader (wickpad) gets its host object from the desktop program's namespace and folder. To share it, the reader has to pull in desktop-only code. The host and the properties dialog the reader needs should come from the shared view layer. Then the handheld side no longer depends on the desktop application's internals.

Today CDeviceFrame takes a wickstand::DesktopHost& in its constructor and stores it as host_. The header forward-declares that class in namespace wickstand. CDeviceView, wickpad's main, the tests and the benchmarks all do the same, and the view code also uses wickstand::PendingBook and wickstand::CPropertiesDlg. The host already sits behind pwview::CPageView, because CDeviceView hands it to CPageView's constructor. It fits better next to the page view than in the desktop program, so it moves into pwview along with Startup and the properties dialog. I could keep a using-alias in wickstand, but that would hide the dependency rather than break it.

In this header the only change is the forward declaration's namespace and the two places that spell the type. Everything else is included where it is used. Desktop files that still need the host now include it directly, because their own forward declarations go away. Nothing behaves differently, so the test that matters is that the whole thing still builds, with the existing frame and view tests constructing pwview::DesktopHost.